quillock-cli ignores the settings the Quillock window keeps. It always uses the built-in code page and field key, so files the window writes with other settings come out wrong or cannot be read from the command line. Both programs should read and write the same files from the same shared settings. A bad setting should be reported as a failure, not silently replaced.

Users also want a way to make new random passwords from the command line, without any password file. This should be a `generate` command with options for length, character groups, a required piece of text, count and an estimated strength.

Today `CommandLine::Run` builds its `TextCodec` from `CodePage::Default()` and hands `Commands` only the password input, the codec, the output buffer and the error stream. Nothing about the field key reaches the commands, so `LoadedFile` probably falls back to a fixed default. Every command in the table is assumed to work on a file: the main usage line reads `COMMAND FILE [ARGS]`, and every command's help ends with the passwords section.

The window stores the field key and code page in its own settings file. The companion has to see those same values, or it and the window disagree about how a file is encoded. Reading that file without Qt needs its own small INI reader. Here I only need to load it in one place and pass what it yields down to the commands.

I load the settings once in `Run`, after argument parsing and the help branch. From them I build the codec and pass `settings->cipher()` into `Commands`, which hands the cipher on to `LoadedFile`. Reading the settings inside each command, or inside `Commands` itself, would spread the work around and make it harder to fail cleanly before any password is asked. Constructing `StoreSettings` probably throws `std::invalid_argument` for a value it cannot use, such as an unknown code page. I catch that and return `Fail(kExitFailure, e.what())`, so a broken setting is reported instead of being quietly swapped for a default.

Not every command needs files now, so I add a `usesFiles` member to `Command`, defaulting to true so the existing entries stay as they are. A command without files gets an empty `SettingsFile` rather than the user's file. That means a damaged setting cannot stop `generate`, which never touches a password file. The same flag decides whether the help text ends with the passwords section.

`generate` takes no positional arguments. Its options are `--length`, `--count` and `--contains`, which take values, and the flags `--lower`, `--upper`, `--digits`, `--special`, `--space` and `--strength`. The help text spells out the defaults, the 0 to 256 length range and the rule that the length must cover the groups plus the `--contains` text. `Commands` gains `Generate`, with a limit on how many passwords one run may make. Because FILE is now optional, the main usage line becomes `COMMAND [FILE] [ARGS]`. The name column in `MainHelp` widens from 8 to 10 characters, since "generate" alone fills eight and would run straight into its summary.

A missing settings file reads as no entries, so the defaults apply. Empty values also fall back to their defaults. Help requests return before any settings are read.

Tests should pin down several things:
- the reader's parsing rules;
- that a file command fails with the settings error when the code page setting is bad;
- that `generate` still runs when that setting is bad;
- that `generate --help` has no passwords section;
- that the main help lists `generate` aligned with the other commands.